Closing the window or releasing Escape while the computer is thinking currently ends the process from inside the search's own event checks. The search's helper threads may still be running when that happens. The wanted behaviour is that such a quit, even when it waits in the queue behind a click, only tells the search to stop. The game then ends normally with status 0, and every search thread is joined before the process exits. This matters more now that the search can run on several threads.

Today the shell has two ways to look for a quit. `poll_quit` empties SDL's queue and exits on a close or an Escape release. `quit_if_waiting` peeks without taking anything, but it also exits on those events. The progress report in `show_progress` likewise drops clicks and keys and exits on a quit. The last two of these run in callbacks from inside the engine's search, so calling exit there runs the atexit handlers with the search's helper threads still working. With `threads=2` in the config this cannot be made orderly. The callback cannot join threads it does not own, so the fix is to note the quit and stop, not to exit from inside the search.

I plan to replace the exiting peek with `shell::quit_requested(&g)`. It answers yes or no, leaves the queue as it is, and records the request in `g.quit_requested`. The progress report keeps dropping events but notes a quit rather than exiting. The window host hands the engine `stop_requested`, so the search winds down and `play_computer` can end the game itself after the threads have joined. The old tests that expected these calls to exit go away. The test that checked the draining peek dropped other events goes away too, so `poll_quit` is probably no longer needed; I still have to check its other callers.

The edge cases are a quit waiting behind unrelated events, and the flag staying set between checks. The test should pin down three things. With a click, an Escape press, a Return release and a mouse motion queued, the answer is no and all four events remain. With a click followed by either a close or a lone Escape release, the answer is yes and both events remain. `g.quit_requested` must be reset before each case, because the flag persists across checks.